The PercentageIsExact test depends on timing. It starts a side thread that polls the window labels every millisecond and hopes to see "100/58" and "58%" together while picture 58 is in progress. If the moment is missed, the test fails even though the code is correct. The test should check the labels at a precise point, so it passes or fails deterministically.

At present the test starts a `watch` thread. That thread reads the `标签_第多少张照片` label up to 4000 times, sleeping 1 ms between reads. When it finds "100/58", it checks that `标签_进度条比例` says "58%" and sets `seen57`. The test then joins the thread and asserts the flag. The whole check rests on the polling thread happening to sample while picture 58 is being worked on. Picture 58 returns a 404, so retries keep it active for a while. If those retry waits get shorter, for example because test runs use a driven clock, the window shrinks and the sampler can miss it. There is also a risk of reading two labels that were updated at different moments.

I'll hook `r.window.on_event` instead and wait for the `CounterEvent` whose counter is `Counter::pictures` and whose value is 58. At that event I capture both label texts through `U`. The test then asserts them with `EXPECT_EQ`, which also shows the actual values when it fails. This removes the thread and the atomic. The no-op `on_log` assignment becomes unnecessary. This assumes the labels are already updated when the counter event fires, and that still needs checking. The assertions on saved=99 and failed=1 stay unchanged.